The input file cannot yet carry seismic design data: there is no way to apply stiffness modifiers or give a limit for story drift. Users want the `modificadorRigidez:` and `derivaLimite:` keywords so the analysis can check story drifts and report them alongside the per-story tables.

The reader accepts only the labels returned by etiquetasConocidas(). That static vector runs from the geometry and load keywords, through "diafragma:", and on to the display settings such as "unidades:" and the "escala..." entries. The file is probably rejected at any label outside that list, so the two new keywords must be registered there, or no input could use them. I place them right after "diafragma:". They sit with the other seismic and diaphragm data, not among the presentation settings, which keeps the list readable.

Registering the names is only the entry point. Elsewhere, funcionLeerArchivo gains pasoDisenoSismico after pasoDiafragmas. funcionSolve calls calcularPisos after the modal step and runs verificarDerivas only when the derived cases succeed. The new pisos tables are published too. A test should check that a file using both labels parses without an unknown-label complaint, and that derivas.csv appears only when derivaLimite: is given.